The program-folder failure reporter is a single global that each user sets and then clears back to the default. With more than one user of it, such as the window program, the service commands and tests, clearing one wipes out whichever reporter was in place before it. Reporters should nest: while one is alive it receives the messages, and when it ends the previous one applies again. Outside all of them, messages still go to standard error.

Today RunWindowApplication keeps a private RAII class, TFolderReportInWindows. It calls SetProgramFolderReporter with a message-box handler and resets to empty in its destructor. The service's run command sets a journal reporter the same way, and the test helper resets to nullptr. Each reset assumes nothing else was installed, so an inner user silently drops the outer one. Now that the service commands also want their own reporter, that matters.

The shared setter becomes a scoped class in the program-folder code. It exchanges the current reporter in under the mutex, keeps the old one, and restores it on destruction. Here the local class goes away and a TScopedFolderReporter holding the message-box lambda takes its place, living for the whole run. The run command and the test helper switch to the same class. A test should nest two reporters, check that each hears only while it is the latest, and check that standard error gets the message once both are gone.